Several test fixtures each build their own reporter the same way. Each one creates a message catalogue, registers every message in it, makes a reporter over it, and routes console output into a string buffer. Because the setup is copied, the fixtures can drift apart. Every test should get a fresh, fully registered reporter whose shown lines can be read back, from one shared place.

This fixture currently owns a MessageCatalogue, a unique_ptr<Reporter> and a shown_ string. In SetUp it calls register_all on the catalogue, constructs the Reporter over it, and sets a console callback that appends each line to shown_. shown() takes the buffer with std::exchange. TearDown resets the reporter before restoring the current path and removing the scratch directory. ReportCapture repeats the same wiring, except that it constructs its Reporter before calling register_all. I want to replace both with a single shared helper, testkit::FreshReporter. It will expose get() for the Reporter and shown() for the drained output. This fixture will hold it through a unique_ptr, created in SetUp and reset in TearDown.

Keeping it in a unique_ptr preserves the current teardown order: the reporter still goes away before the working directory changes. This also lets it be rebuilt per test without the fixture needing to be movable. ReportCapture can hold it by value, and its deleted copy operations become unnecessary. The helper probably has to keep the catalogue alive and at a stable address alongside the reporter, since the Reporter is built over it. The test should confirm that shown() still drains: a second call returns empty. It should also confirm that registered messages render, meaning register_all really ran.